After `run` profiles a command, the history entry it writes does not say when that command started. Because of that, an OTLP export of a recorded trace has no real start time to anchor its spans on. The history entry should record the start time, and the OTLP export of that trace should begin there and mark the trace as recorded.

Today the end-to-end `run` test checks only a few things. It checks that the trace is rendered, that it is stored in the per-project history, and that `trace show tr1` reads it locally without calling the backend. The Trace struct has no field for when the profiled command began. So a local export has no real start moment and has to fall back on something else. The Trace wire fields are getting a `recordedAt` member, marked OmitEmpty, as RFC 3339 text that is set only in run-history entries. The OTLP exporter can then anchor span times on it.

I want the test to pin two things. The first is that history["acme/shop"][0] carries `recordedAt` with microsecond precision in UTC. Because the wall clock varies, I compare only its length against a sample stamp. The second is that `trace export --format otlp tr1` produces parseable JSON whose resource attributes label the source as "recorded". I address that attribute by position, index 2, so the attribute order has to be checked against the exporter's resource writer. I parse without exceptions, but bad output still throws once the discarded value is indexed, so it does not simply fail the comparison.